When a sentence has an unknown word and open classes are set, the entry invented for it can take an ID that the lexicon index has reserved for a word not loaded yet. When that word appears later in the sentence, its entry is refused with an error. Invented entries should leave indexed IDs free, so every indexed entry still loads.

Today `StoreBuilder::nextRuleIndex` looks only at `engine_.ruleids`, the IDs already loaded for a rule name. If none are loaded it returns 0, otherwise the largest plus one. It ignores the entries the lexicon index knows but has not loaded. So an invented entry for an unknown word can take an indexed ID, and the real entry is refused when its word comes. I will also take the largest indexed ID for that name from `indexedruleindex` and start after the larger of the two. That is simpler than renumbering on a later clash, and it keeps indexed IDs exactly as the file gives them. In the overflow case, where the largest is INT_MAX, the lowest-free scan has to skip IDs that are loaded and also IDs present in `idsrcword`.

The test loads the index with open class N and parses "xyz house dog run". It asserts that nothing is written to stderr and that N,1 and N,2 both load, with N,1 translating to "casa". It then asserts that xyz gets N,3, and that dog, whose entry has no ID line, takes the next one, N,4. That pins down the order in which fresh IDs are handed out.